Once a file channel has been closed, a later write or close should not quietly succeed or touch the file. Both should be refused, and the channel should report that the output is closed. Then callers that write after closing learn about it, and the file already on disk stays exactly as it was.

The existing test checks that bytes go out in blocks at a flush and at the close, and that the file holds the expected content once close returns true. It says nothing about what the channel does if it is used after that. The close path probably needs a look: it may not record that it has run. If so, a second write could buffer or reopen, and a second close could flush again or report success. I want a closed state that write and close both check first. In that state they return false and set error() to "output closed", rather than each failing in some incidental way.

The test extends the block test. After the successful close, it checks that write("late") returns false and that error() reads "output closed". It checks that a second close also returns false. It then re-reads the file and expects the same content as before, so nothing late reaches the disk.